Exports and trend views have only a list model to read stored measurements with their subjects through the record store. That list model is meant for display and holds everything in one place. They need a forward-only pass over a filtered selection, plus a count of how many rows match beforehand, so large exports stay light.

Today RecordStore hands out stored measurements only as a MeasurementListModel built on the main database handle. That model suits a view, but an export that walks every stored measurement with its subject does not need random access or a model. Alongside this, the output-file code is gaining a streaming writer, so the reading side should stream too. I'm adding two thin accessors to RecordStore. One returns a MeasurementCursor for a MeasurementFilter. The other returns the count for the same filter as an optional, with an error string that defaults to null. Both delegate to MeasurementCursor on m_main.handle(), the same way measurementList does. The store stays a factory and keeps no query logic of its own.

The header has to include the cursor's header. Tests should check that the count matches the number of rows the cursor yields for the same filter. They should also check that a failing count comes back empty and fills in the error when one is asked for.